Today there is no quick way to see how two fennmere configurations differ. A user must compare setup files, complete configuration files, or a file against what a logger holds by hand. That matters most after a Send, when they want to know what changed or what got lost. The wanted outcome is a `fennmere diff` command that prints one line per differing field, or a JSON array with `--json`. It should compare only fields that both sides carry, report the result through its exit status, and have help like every other command, as `logbook` should.

The CLI tests already have what I need. `CliFileTest` writes input files with `Put`, `Fennmere` runs the binary and captures its output, and bad input is checked by parameterized suites like the one built from `CBadInput`. `EveryCommandHasHelp` walks a fixed list of commands, so a new command has no guarantee that `diff --help` prints a `usage: fennmere diff` line until I add it to that list. I'm adding `logbook` there as well, since it comes in with the same work.

For `diff` I want a table-driven suite, `CliDiffTest`, with one `CDiffCase` per row: the arguments, the expected exit status and the exact stdout. The paths depend on the per-test directory, so the rows can't hold real paths. Instead they use placeholders: `{A}` and `{B}` for two setup files, `{D}` for a complete file, `{C}` for that file with an SMS number, and `{MISSING}` for a path that doesn't exist. The test body swaps these for real paths before it runs the command.

The complete file comes from `show --json` on `{A}` rather than being written by hand, so it always matches whatever the JSON writer produces. To build `{C}` I replace the first empty entry of `smsNumbers` with `+4917`. I assert that this empty entry is found; otherwise a change to the JSON layout would leave `{C}` equal to `{D}`, and a test expecting exit 1 would fail for the wrong reason. Every run passes `--sensors /dev/null`, so the result doesn't depend on a `sensor.ini` in the working directory.

The rows cover the rule that only fields carried by both sides are compared. `{A}` against `{C}` must be exit 0 with no output, because a setup file has no SMS numbers. `{D}` against `{C}` must report `smsNumbers[1]`. `{A}` against `{B}` and `{B}` against `{D}` test both directions and check that OLD and NEW are really swapped. The expected order puts `outputs[5].input` and `outputs[5].alias` before `system.name`, so the output follows a fixed field order. That order is probably the dump order, and I still need to confirm it. The index `outputs[5]` matches `o 5` in the setup file, so indices likely follow the file's numbering.

The `--json` form needs two rows: the populated array with `field`, `old` and `new`, and `[]` plus a newline when there is no difference. Without that second row, an empty result might print nothing at all. Error rows carry the exit statuses from the usage text. A missing file is 3. A single FILE without `--port` is 2. `--baud` without `--port` is also 2, since a baud rate means nothing without a port. Each of these error rows also expects stdout to be empty, so a failure never prints a half-finished comparison.

Comparing against a live logger needs the simulator. That belongs with the live tests, which are getting a logbook environment variable and a simulator option for ignoring lines. So this suite stays offline and only checks file-to-file comparison, argument handling and help.